Long operations in the main view have no processing dialog. The main view never shows a busy window while a cancellable workflow runs. Aborting does nothing: the abort message handler just returns. The document stays flagged busy, so cancellable routines keep seeing work in progress. The view should own a modeless processing dialog that it shows around long operations. Aborting, or finishing the operation, should hide the dialog and clear the document's processing flag, so every long operation ends cleanly.

Right now the view has a stub OnAbortProcessing that returns 0 and does nothing else. The document's m_bBusy flag is what the Qt host's processing query reads, so cancellable routines check it. Nothing in the view ever clears it on abort. Nothing in the view shows the user that work is going on either.

I'll give CSorrelinView a CProcessingDlg pointer. I create it in the constructor with the view as parent and delete it in the destructor before g_pMainView is reset. The header only needs a forward declaration, and the source includes the dialog and document headers. The dialog's window is made lazily. ShowProcessingDialog calls Create() the first time and ShowWindow(SW_SHOW) after that, so the first show doesn't go through ShowWindow on a window that doesn't exist yet. OnAbortProcessing clears g_pDoc->m_bBusy, guarding against a null document. It hides the dialog only if IsCreated() is true. I'll make HideProcessingDialog call OnAbortProcessing(0, 0) rather than duplicate it. That keeps one path for ending a long operation, whether the user aborts or the code finishes normally. The header comment should say that hiding always clears the flag.

Edge cases to cover: hiding before the dialog was ever shown must not touch a missing window. Abort with no document must still hide the dialog. Show and hide must both tolerate a null dialog pointer during teardown.

Callers of long operations probably still need to call the new show and hide methods, and that needs a look. Tests should check three things. After show then hide, the dialog is not visible and m_bBusy is 0. A second show reuses the existing window. Hide on a fresh view is harmless.